Signing in to Dexcom Share misbehaves against the real service. The service reports a wrong password or a locked account as HTTP 500 with a JSON fault body, and the client treats that as a server outage. The poller then keeps retrying the same bad credentials, which can lock the account, and the user never sees "please check your credentials". The application identifiers also do not match those real sign-ins carry, and the readings request does not pass its parameters where the service looks for them. Faults should map to the right user message, and rejected credentials should stop further sign-in attempts.

Today `checkResponse` posts to `endpointURL(endpoint)` and judges the reply by status alone. A 401 or 403 drops the session and account ids and throws `sessionExpired`. A 429 or any 5xx throws `serverError`, and anything else throws `invalidResponse`. The two sign-in steps catch `sessionExpired` and rethrow it as `authenticationFailed` or `loginFailed` with `kCheckCredentials`. The readings path goes through `send`, which turns a 500 into a dropped session and `sessionExpired`. The trouble is that the service signals almost everything through a 500 whose body is `{"Code": ..., "Message": ...}`. So a wrong password on step 1 becomes a generic server error. The poller probably backs off and retries with the same password, which can lead straight into the `SSO_AuthenticateMaxAttemptsExceeed` lockout.

I want one place that decides, so I'll fold `send` and the two catch-and-rethrow blocks into a `[[noreturn]] throwForFailedReply(endpoint, reply)`. It parses the body as JSON if it can and reads a string `Code`, because the code names the cause better than the status does. Credential codes (`AccountPasswordInvalid`, `SSO_AuthenticatePasswordInvalid`, and the lockout code with its odd spelling) drop the session. On a sign-in step they throw the endpoint-appropriate credentials error and mark it `credentialsRejected`, so the poller can stop signing in until settings change. On the readings endpoint the same codes just mean the session expired. `SessionIdNotFound` and `SessionNotValid` also mean an expired session. `InvalidArgument` during sign-in becomes `loginFailed("Unable to start a Dexcom session.")`. The alternative would be keeping the status-first mapping and patching each caller, but that spreads the fault knowledge across three places again.

When no recognised code is present, status still decides. A 401 or 403 still drops the session. If the body is not JSON at all, though, it is probably a proxy or firewall page, so it becomes `invalidResponse` rather than a claim about the credentials. Otherwise a 401 or 403 maps per endpoint as before. A 500 on the readings endpoint keeps its old meaning of an expired session. A 500 with an unknown code during sign-in stays a `serverError`, as do 429 and the rest of 5xx.

The readings request also has to change. The service reads `sessionId`, `minutes` and `maxCount` from the query string, so `checkResponse` takes the URL as a parameter. `fetchLatestReadings` builds the query with the session id percent-encoded, and keeps the JSON body repeating the same values. The application ids get replaced with the ones real sign-ins carry. `identifierFromReply` should reject a reply that opens with a quote but has no closing one, since that is a truncated identifier, not an id to strip. A `MalformedReplyError` from `sendHttpRequest` should surface as `invalidResponse`.

The header needs `HttpExchange.h` for `HttpReply`, the new `checkResponse` signature, and `send` removed. The `credentialsRejected` field on `DexcomError` and the poller's reaction to it live elsewhere and still need a look to confirm they match.

Tests should pin down several things. The application id constants must match. The readings request must carry all three query parameters alongside the body. A fault row for each credential code on each sign-in step must give the right message with `credentialsRejected` set. `InvalidArgument` must map as described, and the unterminated identifier must become "Invalid response from server". An end-to-end poller test against the fake server should confirm that rejected credentials stop further requests rather than retrying.